Two test files each carry their own copy of the routine that draws the whole text page cell by cell, so a frame can be compared with what a first pass should produce. The copies are nearly identical. One always draws at blink phase 0, and the other takes the phase as a parameter. Because they can drift apart, a change to how cursors or cells are drawn would have to be made twice. The tests should share one reference picture that is built from a given page at a given blink phase.

In this test file, `reference_frame(const Image&)` takes the font shape for the image and sizes a pixel buffer of width times height in pixels. It finds the cursor cell. When `wrap_state` is `pending_shown_below` and the cursor is not on the last row, it moves the cursor down one row and to column 0. It then calls `draw_cell` for every cell with blink phase 0. The frame-builder test has a member function doing the same thing. That one reads the image from `page()` and takes `blink_phase` as an argument. Apart from those two points the logic matches line for line.

I'll move one version into the shared test support as a header, `tests/support/reference_frame.h`, with a function that takes the image and the blink phase explicitly. That signature covers both callers. Here `newest_frame_shows_page` passes `*visible_image()` and phase 0, which keeps its current behaviour. The frame-builder fixture passes `page()` together with its phase. I don't want a default argument for the phase, because writing the 0 makes it obvious at the call site which phase is being checked. Keeping the cursor wrap rule identical in the shared version matters: it is the subtle part, and if it diverges the tests would start disagreeing with the renderer.

The fixture's member function has to go completely. Otherwise a member named `reference_frame` would hide the free function inside the fixture. Both files need the new include. The existing assertions, including the comparison of whole frames across blink phases, should pass unchanged. That passing result is the check that the shared helper reproduces what each copy did before.